Tool dialogs are placed beside their owner by hand-written code that differs from dialog to dialog. Some measure the client area and others the outer frame, so a dialog opened near a screen edge can end up partly out of sight. Every tool dialog, the sound properties dialog included, should follow one rule: sit beside its owner and stay wholly on screen.

In the sound properties dialog, pShow calls show() first and then moves itself. It takes toolDialogPos from the owner's frameGeometry and its own frame width, then passes that point through keepOnScreen with its own frame size. That already gives the right result. Other dialogs do the same job with moveOnScreen and width(), or with move and size(), so the results drift from dialog to dialog. I'm putting moveToolDialog next to moveOnScreen in ScreenPlacement. It uses the owner's frame and the dialog's frame width, and it clamps to the screen through moveOnScreen, which uses the frame size. Calling it here keeps the same position while removing the duplicate code.

The call must stay after show(), so the frame geometry includes the decoration. With toolDialogPos no longer called directly here, the WindowGeometry include probably isn't needed, but I'll check that nothing else in this file uses it. A test should open the dialog with AlignToRight beside an owner at the right screen edge. It should confirm the outer frame stays whole on screen and that the position is the same as before.